Long stages such as 5000 × 400 cells are refused today. Loading one shows the same message as a broken file ("ステージファイル … の読み込みに失敗しました！"), even though the file is valid and a desktop could easily hold its play field. Authors who build wide or tall levels cannot play them. Stages should load and play up to a much larger size: about 16 million cells counting the margins. That covers a 4076 × 4076 square or an 8192-wide strip of 2023 rows. Anything beyond that limit should still be refused with the usual message, and the program should not close.

The loader rejects a stage when its width or height passes kMaxStageSide (8192) or when its cell count, with the 10-cell margin on every side, passes kMaxStageCells. That cap is 1 << 21 now. A 5000 × 400 stage becomes 5020 × 420 with its margins, which is a little over 2^21, so it is turned away as unreadable. The cap was sized so the play field can always be built, but it is far tighter than a desktop needs.

I will raise kMaxStageCells to 1 << 24 and leave the side limit and the margin as they are. Removing the cap entirely would be wrong, because the block map widens each row to a power of two. It can therefore hold up to twice the cells, at 8 bytes each, which comes to 256 MB at the new cap. I will update the comment so it says this instead of claiming the field can "always" be built. Before trusting the larger size, I still need to check that index arithmetic in the play field stays in range for rows this wide. A bad index closes the program.

The test should pin the exact boundary. With margins, 4076 × 4076 is exactly 2^24 cells and 8192 × 2023 is just under it, so both must load. 8192 × 2024 and 4077 × 4076 are just over and must be refused, with the loader's one message box. For the 5000 × 400 case, building a cScenePlay with SetupField should report 5020 and 420 map blocks. Stepping one play frame should then run without a bad index.